When goods are sold, received or counted in one window, other open windows that show the same articles keep displaying the old stock figure until the user searches again. Staff then work from numbers that are already out of date. Whenever an article's stock actually changes, every open window showing that article should refresh its figure. This must only happen once the change is committed. A change that is refused or rolled back must leave the other windows as they are, so they never show a stock the database does not hold.

All stock changes go through this file. adjustOne runs a single guarded update and reports ok when exactly one row changed. adjust updates all articles of a batch in one statement with a case expression, and reports GoodsGone unless changed equals n. setCounted writes a counted figure inside its own transaction, but only while the stored stock still equals the shown one. None of these paths tells the rest of the program anything, so an open stocktake list only learns of a sale or a receipt when it rereads its rows.

I want to signal in these paths, not in each caller, because sales, receipts and settlement all come through here. That gives one place to get right. I can't emit the signal directly, though. adjust and adjustOne often run inside a caller's transaction, such as settlement, which may still fail afterwards. So I'll add a small announce helper that queues the emission of ChangeNotifier's stockChanged through afterCommit. That function holds callbacks per connection while a transaction is open, runs them immediately when there is none, and discards them on rollback. In setCounted the announce goes before tx.commit, so it is queued and fires on that commit.

Edge cases matter here. A refused adjustOne must not announce. A batch where changed != n returns GoodsGone and announces nothing. A batch that succeeds announces each article in byGoods once, since that is keyed by goods. The receiving window also has to subscribe to the signal. It probably should leave the current row alone while an edit counts against it. Tests should check four things: no signal before commit, none after rollback, exactly one per changed article, and an immediate signal outside a transaction.